Opening screens has three faults. If the user picks new conditions for a report list that is already on screen, such as a ledger, nothing happens, and the old list stays. If a screen's subsystem is missing, the frame falls back to the menu screen but still hands it the request that was meant for the other screen. If a view rejects what it is handed, the frame has already swapped its menu bar and central view.

The receipt schedule command should also open its list on the list's default conditions, the same way the calendar does.

Today `CMainFrame::SwitchView` has four problems:
- When a view class is not registered, it switches to kind 0 but keeps `request`.
- It returns early whenever `kind == m_nViewKind`, even when a new request came with the call. So `OpenLedger` choosing conditions again for the ledger already shown does nothing.
- It calls `view->TakeRequest` only after `setCentralWidget` and `show`. The report list's `TakeRequest` is about to throw on any non-empty request that is not a `CReportRequest`. A throw there would leave the frame half switched, with the kind, menu bar and central widget already replaced.
- The `ID_RECEIPT_SCHEDULE` handler calls `SwitchView(10)` directly. That skips the report-list opener that the calendar's `ClickMark` is moving to.

My plan:
- Reset the request on the fallback, because the menu screen takes nothing.
- Return early only when the kind is unchanged and no request is present.
- Hold the new view in a `unique_ptr` and hand it the request first. If it throws, the view is destroyed and the frame's kind, menu bar and active view stay as they were.

`ReleaseExtractCondition` still runs before the view is created, so I should check whether that matters for kinds 1–3. Calling `TakeRequest` earlier, before the view is shown or parented, means it has to depend only on the view's own state. `CShimeView::TakeRequest` only checks the request's type and stores `m_request`, so that holds there. Other views' overrides still need a look.

The receipt schedule command goes through the shared report-list helper in the registry. Without an opener it falls back to a plain `SwitchView`.

Tests should pin down five things:
- Re-requesting the shown kind with conditions recreates the view.
- The same call without a request leaves the view untouched.
- A request of the wrong type throws and leaves `m_nViewKind` and the active view as they were.
- An unregistered class lands on the menu screen with no request.
- The receipt command uses the opener when one is registered.